Reading a large text file line by line always decodes each line through the code page into text, and each line costs a separate call. Callers that only compare, copy or rewrite bytes pay for decoding and per-line overhead that they do not need. Lines should also be readable and writable as the file's raw bytes, quickly, for whole files.

Today LineFile offers readLinePart, which decodes a part of a line into Text, and writeLine, which encodes text and then appends CR LF. The terminator scan, findTerminator, checks on every step that it has not run past the end of the data. Some callers want to leave the bytes as they are. I am adding a view-based read that points into the buffer and stays valid until the next read. For the write side, the caller passes bytes that are already in the code page. I am also adding a bulk read that hands every line to a sink from one loop per refill, so there is no call per line apart from the sink's own.

Views into the buffer constrain how refills work. A CR that is the buffer's last byte cannot swallow its LF right away, because that would refill the buffer underneath the caller. So I record the pending LF and skip it at the next refill. That refill must loop again if the skipped LF was the only byte it brought in. I put a sentinel LF behind the data, with eight spare bytes after it, so findTerminator can drop its end test. The tests should pin down the following: high bytes pass through undecoded; NUL, lone CR and LF each end a line; CR LF splits across a refill; the file ends on a CR; and lines longer than the buffer come back whole, in parts. Both read paths must give the same lines at every buffer size.